The test for a start on another display running its own program also checks that a file path is forwarded to, and opened by, the running instance. That mixes concerns and adds event-loop waiting. It should only check which instance each start can reach.

Right now, after the second display registers its own instance, the test builds a local CWinApp subclass that records paths passed to OnOpenFromOtherInstance. It takes a snapshot of AfxActivationRequests and calls ActivateOtherInstance on `later` with "/leagues/Tuesday.lgf". It then spins QCoreApplication::processEvents for up to 3000 ms until the path arrives, and expects exactly that path and one extra activation request. None of this is about displays. It makes the test depend on an in-process app object and on delivery timing, and a failure in file forwarding would wrongly look like a display-separation failure.

I'll reduce that step to a plain ActivateOtherInstance(pszName) on `later`, expecting true. That still shows a start on the first display reaches the first instance while the second display has its own. The rest stays as it is: after `first` is reset, `later` must fail to activate. If path forwarding and the activation count are worth keeping, they belong in their own test. I still need to check whether such a test already exists before dropping this coverage.